In the test that drives the port through a pty, the raw log only records the command error status and the UART checksum failure in the decoded view. Those two messages should appear in the raw log too, in order with the packets, as "No response to command 0x10" already does.

Today the test flushes `packetLog()` and reads the lines from `logView`. It expects only the packet hex lines plus "No response to command 0x10". The decoded table in the same test already reports an error for command 0x10. So the raw log, which the comment calls "as it always was", is missing messages that a reader of the raw log needs. The two missing messages are "Command(0x10) Error: Unknown Connection Identifier (0x02)" and "UART Checksum Error [RX]". I want them written to the same log stream as the packets. They belong at the point where they happen: the command error right after "--> 0003801002", and the checksum error right after "--> 00028109". A separate panel or a block at the end would lose that ordering.

The test should pin down the exact text and the full order of the raw lines, not just check that the messages are present. That way any reordering or dropped line fails the test. I also reword the comment to say the raw log holds both packets and messages. The emitting side of this behaviour still needs a look: where the status error and the checksum error get reported, and whether they pass through the same buffered log that `flush()` drains. Other decoding tests may need their expectations updated in the same pass.